When a sample dialog shows only a few field rows, the rows not shown leave a large empty band. The controls below the fields stay where the template puts them, including the profile selector and the bottom buttons. The information frame and the dialog also keep their full height. The dialog looks half-empty and the buttons sit far from the fields. When fewer rows are shown than one column holds, the dialog should close up that empty space. Everything below the rows should move up, the enclosing frame and the dialog should shrink to match, and a full layout should look as it does today.

Right now `LayOutRows` hides the rows for fields that are not shown and places the shown ones in order, counting them in `row`. Nothing else moves. So the controls below the field block keep their template positions, and so do the group box and the dialog size. I want a follow-up step that takes that count and closes the gap. The header needs a matching declaration, and the file needs `<algorithm>` for `std::clamp`.

I will work from the dialog template found by `ZenFindDialogTemplate(GetTemplateId())`, not from the current window rectangles. Offsetting the live positions would add up every time the rows are laid out again. Starting from the template each time gives the same result for the same count. I count the rows in one column by walking the inputs from `IDC_FIELD_INPUT_FIRST` while they share the first input's x, capped at `ZEN_FIELD_ROWS`. I clamp the shown count to between 1 and that column height. The empty height is the distance from the last used row's y to the last row's y in the column. Any control whose top is at or below the bottom of that last row moves up by that amount. A group box that starts above that line and reaches it shrinks by the same amount. Finally the dialog is resized from the template size.

There are a few edge cases. With no template, no first input, or zero rows in a column, I do nothing. With zero shown rows the clamp keeps one row's space. When the shown rows fill a column or spill into the next one, the empty height is zero and every control sits at its template place. Controls with id `IDC_STATIC` are skipped because `GetDlgItem` cannot tell them apart. A test should check three things. With n shown rows fewer than a column holds, the bottom buttons and the group box bottom should rise by exactly the y gap between row n and the last row. A full column should leave all positions at the template values. Laying out twice should give the same positions.